The compressor's first pass already knows exactly how many payload bytes the container will hold, yet the header's payload size is only filled in at the end of encoding, from a separate bit count kept in the compressor state just for that purpose. That duplicates state and leaves the header incomplete between the passes. The segment planner also takes the whole parallelism settings when it only needs the minimum segment size, so callers such as the benchmark tool pass an empty settings object. The header should be complete after the first pass, and the planner should ask only for what it uses.

Right now PrepareContainer sums each segment's BitLength, adds the end marker's code length, stores the total in state.PayloadBits, and returns HeaderSize plus that rounded up to bytes. EncodeSegments later rounds the same PayloadBits again to set Header.PayloadSize just before writing the header. The field in TCompressorState exists only to carry that number across the two passes, and the same rounding expression is written twice. Since nothing between the passes changes the payload length, the byte count can go straight into Header.PayloadSize in PrepareContainer. The return value then becomes HeaderSize plus that field, and EncodeSegments only has to add the checksum before writing the header at offset 0.

I prefer this to keeping PayloadBits and dropping only the duplicated rounding. The header struct already has the field that readers see. Storing the byte count there once removes a state member and keeps the returned container size and the written header from ever disagreeing. I still need to search for other readers of PayloadBits before I delete it from the struct. The cast to uint32 is the same cast as before, only applied earlier, so its range behaves as it does today.

PlanSegments reads only MinSegmentSize from the TParallelism it receives. Taking a plain uint64 minSize makes that dependency plain. PrepareContainer then passes state.Parallelism.MinSegmentSize, and the benchmark's main passes TParallelism{}.MinSegmentSize instead of a bare {}, which gives the same default value. The declaration and its comment need the matching change. The rounding up to whole chunks and the floor of one chunk stay as they are, so a zero minSize still plans segments of at least one chunk.

For tests, I want the value returned by PrepareContainer to equal HeaderSize plus Header.PayloadSize right after the first pass. The header written by EncodeSegments should carry that same payload size for an empty input, where only the end marker's code counts, and for a multi-segment input. For PlanSegments, the existing expectations should hold when the default minimum is passed as a number, and a zero minimum should still give segments of at least one chunk.